The component choice page of the setup wizard has several faults. If the configuration has not filled in the product or version yet, its title shows raw placeholders such as "{product}". After the user picks components, the wizard still walks through the pages of components that will not be installed. Clicking a row's radio indicator switches the item on but does not act as choosing the row, so the rest of the page does not follow the choice. The component list also stays small instead of filling the page. All of these should behave as a user would expect.

Today title() returns the expanded string straight away, so any {product} or {version} that noxExpandVariables cannot resolve reaches the caption as-is. The manager is gaining a shared helper that turns leftover references into words, and the list page's title and heading use it too. I wrap the component page title in the same helper so both pages read alike. The helper capitalises the first word when a reference opens the text, and that does not matter here because the title starts with prose before the references.

updateNextPages asks fManager->handlerPageNames() for the pages of every handler and sets the page names only if that list is non-empty. This causes two problems. Pages of components the user has switched off are still visited. And when no component has a page, the next pages are never set, so StpListPage is not made the next page explicitly. The manager call will take a flag that limits the result to enabled handlers. I pass it and always set the names with StpListPage appended, so the list page follows even when the list is empty. Because the names depend on what is enabled, updateNextPages has to run again after every choice. I still need to check that selectionChanged triggers that, or that the wizard calls it before moving on.

For the indicator click, itemChanged currently calls switchOn directly. The view does not select a row when its indicator is clicked, so whatever selectionChanged does besides switching the item is skipped. I route itemChanged through selectionChanged instead. The fSwitching guard should still stop re-entry when switchOn changes the check states of sibling items. Finally, the tree gets an Expanding vertical policy and stretch 1 so it takes the spare height and the labels keep theirs. Tests should cover four things: the title with unexpanded references, the next-page list after disabling a component that has pages, the case with no handler pages, and an indicator click producing the same state as selecting the row.